The pointer-dispatch state of TGraphAreaForm lives directly on the form as loose members: the per-mode handler sets, the bound handlers, the click and double-click callbacks, and the popup flag. This makes the form hard to follow. The state should be grouped as one unit. Outside code such as the zoom tool and the tests should reach it through the form, and pointer behaviour must stay exactly the same.

Today PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn are members of TGraphAreaForm. SetMouseIvent, LockTools, UnlockTools, DispatchPointer, BindModeHandlers and the Fill*Handlers functions all read and write them directly. TZoomTool also sets win.GPaintPopupOn from outside the form. I am moving these into a single member named pointer. Inside the form I use pointer.X. Outside callers go through a Pointer() accessor, so they stop depending on the form's field layout. I am not adding setters for every flag, because that would make the change much larger for no gain. The logic stays as it is: the Zoom set's MouseLeave is still cleared on bind, MouseUp is still nulled while locked, and the double-click-then-press order in DispatchPointer is kept.

The test fixture writes handlers into PointerSets.Normal, Zoom, FreePen and Click, so it has to go through form->Pointer() as well. The existing tests already record the pointer events. They should still see the same names in the same order for clicks, for double clicks, and for locked clicks after this grouping.